Formatting numbers with a pattern costs more than it should when the same few patterns are applied over and over, such as filling a report column or converting many text values in a loop. Every call works through the whole pattern again to find its whole and decimal parts, its percent sign and its forced digits. A numeric text is also parsed twice, once to check it and once to convert it. I want repeated formatting with the same pattern to be noticeably cheaper, with every output left exactly as it is today, including for patterns assembled at run time.

Today formatNumber does everything from scratch on each call. It tokenizes the pattern on '#', '0' and '.', sorts the tokens into a whole part and a decimals part at the first point, and turns any later point into a literal. It notes a percent sign, counts the decimal placeholders to get places and forcedPlaces, and walks the whole part from the right to get wholeCount and forcedWhole. Only then does it round and fill. None of that analysis depends on the value, so for a fixed pattern it is repeated work. The text overload of Format adds more: it calls IsNumeric on the text and then CDbl on it, which parses the same string twice.

My plan is to pull the pattern analysis into one step that returns a small struct, and keep the result per pattern string. The struct holds the whole and decimal tokens, the point and percent flags, places, forcedPlaces, forcedWhole and wholeCount. formatNumber then looks the struct up, scales by 100 if percent is set, and keeps its rounding, zero trimming, sign handling and filling as they are. I could instead pass a precomputed pattern object in from the callers. But that would change the public Format signatures, and callers hand over plain string patterns anyway. A lookup keyed on the string keeps the interface unchanged.

One detail has to move with it. When the pattern has no integer placeholders, the current code appends a '#' token to the whole part so the number's whole digits still come out before the point. That happens after the counts are taken, so wholeCount and forcedWhole stay zero. In the split step I append it at the same point, after both counting loops, so the counts match what formatNumber used before. This also means the cached whole tokens already include that token, and formatNumber must not add it again.

The cache is a thread_local unordered_map from std::string to the struct. Being thread_local, it needs no locking. formatNumber holds a const reference into the map for the length of one call. That is fine, because nothing else on the same thread writes to the map during that call. Patterns built at run time could grow the map without limit, so I clear it once it holds more than 512 entries before inserting. Clearing rather than evicting keeps things simple, and normal programs use a small fixed set of literal patterns that never get near the limit. Building a std::string key on each lookup costs an allocation for longer patterns, but that is still cheaper than tokenizing and splitting again.

For the text path, I parse the text once through NumericValue, which returns whether the text is numeric and writes the value out. I still need to confirm that NumericValue accepts exactly the texts IsNumeric accepts and gives the same result as CDbl. Otherwise text that is passed through unchanged today could start being formatted, or the other way round. If it does not exist yet, it has to be added beside IsNumeric and share its parsing.

Tests should check that outputs do not change. That covers percent patterns, a second point treated as a literal, patterns with no whole placeholders such as ".00", forced leading and trailing zeros, and negatives that round to zero losing their sign. They should also format the same pattern twice in a row and get identical results, which exercises the cached entry. They should push more than 512 distinct generated patterns through and check a pattern formatted before the clear still gives the right output after it. Non-numeric text must still come back unchanged.